The command-line exporter checks the output file name on its own, before it reads the scene. Nothing ties that check to the rule the script function applies, so the two can drift apart. A name the command line accepts might be refused by the export, or sent to the wrong kind of export. The same holds for the sampling-step options: the export raises values below 1 to 1, but the option table gives no sign of it. The command line should be able to ask the exporter for these rules. Tests should also hold the two sides to the same answer.

Today ExtendedExport2qdx works out the file kind inline. It takes the extension from the name and compares it, ignoring case, with ".qdx", ".qbx" and ".qfx". A .qdx name means objects, the other two mean a level, and anything else is refused with the "Invalid File Extension Type!" message. The word printed for an option's type in the mistyped-argument message comes from a TypeWord helper in an anonymous namespace. Neither rule can be reached from outside, so a command-line front end has to restate them.

I want to move the extension check into a public ExportKindOfFileName. It returns kAsObjects, kAsLevel or 0 and treats a null name as empty. The export then uses it, so its behaviour stays the same. TypeWord becomes the public ExportOptionTypeWord, beside the option table. For the sampling steps, the table's Integer builder gets a Step variant. It sets integerInEffect to SamplingStepInFrames, which clamps anything below 1 up to 1. That lets the command line report the value the export actually uses. I prefer a pointer on the option over a special case keyed on the option name, because the table stays the one source.

The edge cases come from the extension lookup. ".qdx" alone, "qdx", an empty name, a trailing space, "scene.qdx.bak" and "x.qd" should all give 0. Upper case, and paths such as "dir/.qfx" and "a\\b.Qbx", should give the kind. A bare ".qdx" but an accepted "dir/.qfx" suggests Extension skips a leading dot in the last path component. That is worth confirming. The clamp has to hold at INT_MIN and INT_MAX.

The tests should check that for each name, ExportKindOfFileName agrees with what calling the function does. A file the function accepts must export exactly once, with the matching exportAs set. A file it refuses must return empty and not export. They should check that integerInEffect is set on exactly the options whose name begins with samplingStepFor, that it points at SamplingStepInFrames, and that the clamp gives the right results. The four type words should stay pinned.